Four entry points repeat the same small ritual before scanning the station register: identity_from_register, INLOG, OUTLOG and CLEARLOG. Each tries to open the register and, if that fails, calls close_register and bails out. Only one copy carries a comment explaining why a failed open is followed by a close. The copies can drift apart, and a reader meets an odd-looking sequence three times with no explanation. I want this behaviour written once and documented once. The visible behaviour of all four functions must not change.

Right now every caller spells out the same pattern. It calls station::open_register(). If that returns false, it calls station::close_register() and returns its own failure value. For identity_from_register that value is an empty string, and for INLOG, OUTLOG and CLEARLOG it is false. Only the first copy says why the close is there: the closing reports that the register was not opened. The other three repeat the call with no explanation, which invites someone to "fix" it by deleting the close in one place.

I'll pull the pattern into one small helper, register_ready(). It returns true when the open succeeds, and otherwise closes and returns false. It carries the comment, so the odd close-after-failed-open is documented in the single place it lives. Each caller then becomes a one-line guard that keeps its own return value. I'm not folding the failure return into the helper, and I'm not making it a scoped guard object. The callers return different types, and nothing shown here closes the register on the success path, so an RAII wrapper would change behaviour. A plain boolean helper keeps the exact sequence of calls.

The helper has to sit above identity_from_register, since that is the first user. Behaviour should be identical: on success only open_register is called, and on failure open is followed by exactly one close. A test should check both paths for each of the four functions. On failure, identity_from_register should return empty and the other three false, each with one close call. On success there should be no close from the guard itself.